When a job's TimeLimit or RunTime in scontrol text holds an absurdly long duration, one with more hours or days than a 64-bit count could hold, converting it to seconds overflows and the job gets a garbage value. Such durations should be left out of the job's JSON, while long but real durations, such as ten years, are still kept.

Today duration_value checks that the text starts with a digit and holds only digits, colons and dashes. It then casts the double from duration_secs straight to int64_t. A duration like 99999999999999999999:00:00 yields a double far past what int64_t holds, so the cast is undefined and produces nonsense. Below 9.0e15 the double is still exact. figure_value already uses that bound to decide when a double is a whole number, so I'll lift it into a named constant that both functions share. duration_value then returns nullopt unless secs is at least zero and below that limit. Writing the test as the negation of the range check also rejects NaN, should duration_secs ever give one. The bound is far above any limit Slurm keeps, so real values pass. I'll widen the comment so it says why these texts count as unreadable.

A test should pin both sides. A job with TimeLimit=99999999999999999999:00:00 and RunTime=99999999999999999-00:00:00 should come out with neither field. A job with 3650-00:00:00 and 9999-23:59:59 should give 5256000 and 863999999.